On the count tab of fmTRV518, the find bar always sits below the grid and takes rows away from it, even on wide screens where there is plenty of empty room beside the button row. Its checkbox label is also long, which makes the bar wider than it needs to be. The columns also fit differently depending on whether the vertical scroll bar happens to be showing, so widths shift as rows are added. The wanted outcome is more grid rows, a compact bar placed beside the buttons when it fits, and column widths that stay the same whatever the row count.

Right now layoutCountTab always puts m_countBar under fgEdit. It takes barHeight plus two gaps out of the grid height, so on a large monitor the grid loses a strip of rows while the area to the right of cmdQryMatIO stays empty. The checkbox text "Enter 後向右移 (不勾選: 往下移到下一列)" inflates the bar's sizeHint width, which makes it harder to fit anywhere but the bottom. I'll shorten the label to "Enter 向右移" and move the explanation of both states into a tooltip, so the meaning is kept without the width.

For placement I'll compute buttonsRight from cmdQryMatIO's geometry plus two gaps. If the remaining width, less a gap, is at least the bar's sizeHint width, the bar goes there, centred vertically on that button. Then the grid height only subtracts one gap below the grid. Otherwise the old bottom layout stays. The Px(1500) minimum on the grid height stays in both cases. One approach would be to always move the bar up and let it clip, but a clipped find box is worse than a shorter grid, so the fallback matters on narrow windows. The decision depends on cmdQryMatIO's geometry being final when the layout runs. The tab-switch code will call layoutCountTab again on entering the count tab, probably because geometries change then. I should check that resize events also trigger it.

FitCountColumns currently works out the frame from width minus viewport width. It adds the scroll bar's sizeHint only when the bar is hidden. That should be the same in both states, but in practice it depends on when the viewport width is updated around the scroll bar appearing, so the column fit can jump as rows are added. I'll reserve 2 * frameWidth() plus the vertical scroll bar's sizeHint width unconditionally. Then the MatName column gets the same width whether the scroll bar is showing or not, at the cost of a small unused strip when it is hidden.

A test should check three things. On a wide window the bar lies to the right of cmdQryMatIO and the grid extends to one gap above the bottom. On a narrow window the bar falls back below the grid. Column widths stay the same when the row count crosses the point where the scroll bar appears. The denser default row height in FlexGrid works in the same direction and gives more visible rows.